Two benchmark programs each carry their own copy of the code that reads a process's resident memory (VmRSS) from /proc. One copy reads the benchmark's own process, the other reads a child by pid. They are otherwise the same. The memory figure should come from one shared place, so both benchmarks measure it the same way and a fix to the parsing applies to both.

Today the start-up benchmark that launches child processes has a `residentKiB(pid_t)` that opens `/proc/<pid>/status`. The in-process start-up benchmark has a parameterless `residentKiB()` that opens `/proc/self/status`. Both loop over the lines, find the one starting with "VmRSS:", take the first token after it and convert it with toLong. Both return 0 if the file cannot be opened or the line is missing. The duplication is the only problem. If one copy is ever fixed or changed, the two benchmarks' memory numbers drift apart.

I'll move the logic into a shared header, `Resident.h`, that both files include. The helper will take the /proc entry as a string and not as a pid. That way one function covers both "self" and a numeric pid, and there is no need for two overloads. The child benchmark will pass `QString::number(child->pid)`. The in-process benchmark will probably pass "self"; I still need to update its call sites. The 0 fallback should stay as it is, because `Run` stores whatever comes back. A test, if any, should check that "self" gives a nonzero value and that a missing pid gives 0.